The archive readers that serve bytes from an open file and from memory each carry their own copy of the same stream rules: a failed read or seek sticks, a short read sets end of file and failure, a seek clears end of file only, and a negative seek fails. The two copies can drift apart, and any new byte source would need a third. I want these rules to live in one shared place. Each source should only supply "copy bytes at this offset", and observable behaviour must stay exactly as it is today.

Right now StreamArchiveIO and MemoryArchiveIO each define good, read, seek and read_some, and each keeps its own position_, eof_ and failed_. The bodies are nearly identical. The stream version also checks fd_ >= 0 in good(), and its read_at_position advances position_ inside the pread loop and sets eof_ and failed_ on a short read. The memory version does the same bookkeeping around a memcpy. The only real difference is how bytes are fetched, so the rest belongs in a common base that both classes inherit from ArchiveIO through.

I plan to move the state and the four methods into that base. Each subclass then overrides a pure virtual read_at(ptr, size, position) that only copies bytes and returns how many arrived; it does not touch state. In the stream class, pread uses position + got on every retry rather than a moving member. The base advances position_ by the count and sets eof_ and failed_ when fewer than size bytes arrive. To drop fd_ from good(), the constructor marks the object failed when the open fails, through a protected set_failed(), so an unopened file still reports not good. I call read_at only for a positive size, which matches the contract that the size is greater than 0. A zero-size read therefore still succeeds without touching the source. size() stays in each subclass.

Tests should run the same cases against both sources and expect identical results. A full read succeeds. A short read returns the partial count and leaves the source not good. A seek past the end succeeds and the next read fails. A negative seek or a negative size fails. Failure persists across a later seek. A zero-size read is good. An archive that could not be opened is not good.